The about box shows the product's unauthorised-copying warning and, below it, a separate one-line licence note. The warning says copying or distributing the program is prohibited, which contradicts the GPL. The splash and the about box should instead show one disclaimer that states the GPL freedoms and the absence of warranty.

Today frmAbout calls AddProductInfo, which lays out lblDisclaimer with the Disclaimer text forbidding copying. frmAbout then pokes its own lblLicence into row 4, column 1 of the QGridLayout, after a static_cast of info->layout(). So users read a prohibition and then a GPL statement that contradicts it. The splash, which shares AddProductInfo, probably shows only the prohibition.

I plan to drop the Disclaimer text and have AddProductInfo fill lblDisclaimer with LicenceText(), reworded to say the user may copy, share and change the program under GPL v3 or later and that it comes with no warranty. That gives both windows the same correct text. It also removes the cast into the grid and the "rows from 4 on are free" contract in the header, which I can simplify. frmAbout then no longer needs QLabel or QGridLayout. Any test that looks for lblLicence needs a look. The About test should check that lblDisclaimer holds the licence text and that OK still sits below it and closes the window.